When a movie file is damaged, qztool's frames export treats it as fatal. It reports the first offset where the file stops making sense and exits with failure. The player doesn't stop there: it passes over the damage and keeps showing frames. The export should write exactly the frames the player shows, warn about the damage, and succeed.

Today videoChunks keeps every chunk whose kind is video. It builds a pointer from payloadOffset() and payloadSize() whether or not the player would read that payload. runFrames then checks scan.errorOffset, prints "stops making sense at offset", and returns 1. The scan now records a list of damage places it passed over, not a single error offset. So the frames command should follow the player. It should skip video chunks whose payload isn't taken or is empty, and note the damage with warnDamage. The note should say that the frames written are the ones the player shows, and the command should return 0.

I'm reusing warnDamage rather than writing a separate loop over scan.damage, so the audio and frames commands word their warnings the same way. It probably needs a look for its exact prefix. Tests should cover three things. First, a damaged file exports the shown frames, prints a warning, and exits 0. Second, a zero-size video chunk and a payload that isn't taken yield no frame. Third, a clean file gives no warning.